The header-field benchmark builds a response whose field count is supposed to be as large as the client will accept. Each field is currently written as "h<decimal index>: v", which spends bytes on every line. Fewer fields therefore fit under libcurl's 300 KiB header limit. I want each field to take as few bytes as possible, so the test can push more fields through to the parser.

Right now headerFields writes "h" + std::to_string(i) + ": v\r\n" for every field. Each line has a decimal name, a space and a one-character value, and those bytes add up under libcurl's 300 KiB header limit. I'll change the names to base 36 using digits and lowercase letters, keep a letter prefix so no name starts with a digit, and leave the values empty, so each line becomes name + ":\r\n". The base-36 conversion is a do/while so that index 0 still gives a digit rather than an empty string. I'll build the digits by inserting at the front, so each name reads most-significant digit first, although uniqueness is all the test needs.

The direct-parse check at the end looks up the last field by name, and it currently rebuilds that name with "h" + std::to_string. It has to call the same name helper with fields - 1, or it will report "no" even though the field is there. A lambda inside headerFields serves both places. A test should check that the last field is still found, and probably also that an empty value parses without trouble.